The movie player's files (page.html, shim.js and Ruffle's ruffle/ folder) live on disk and are found by searching several folders: next to the executable, the prefix, XDG data dirs, and the build tree. A packed magazine is just a copy of kest placed anywhere, so it only works if an installed kest happens to be nearby, and otherwise it fails with a list of folders on standard error. The player's files should be built into the program so that any copy plays movies on its own. For development, there should still be a way to point kest at a folder of these files through the environment variable KEST_PLAYER_DIR.

Today FindPlayerFolder walks PlayerFolderCandidates. In order, those are the executable's player/ folder, ../share/kest/player, KEST_INSTALL_PLAYER_DIR, each absolute entry of XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share), and KEST_BUILD_PLAYER_DIR. It takes the first folder that holds page.html and ruffle/ruffle.js. PlayerRoutes then serves /page.html, /shim.js and /ruffle/... from that folder through Inside, and /content/... from the content folder. A magazine copied elsewhere only finds the files through the install, data-dir or build-tree entries. So its working depends on the machine, which defeats the point of a self-contained copy.

The fix is to compile the player files into the binary as a GResource and serve them from there. GIO is already in reach because WebKitGTK sits on it, and a resource bundle needs no extraction step. I'll call the generated kest_player_register_resource once, guarded by a function-local static, before any lookup. The root is kEmbeddedPlayerFiles, "/kest/player". I could keep the candidate search and merely add the resource as one more candidate. But the whole search exists only to locate something we can now always carry, so it goes away. The one override that remains is KEST_PLAYER_DIR, returned by PlayerFolderFromEnvironment, and an empty string means "built in". Keeping a single string for both cases lets PlayerRoutes and its constructor stay as they are.

Startup needs a diagnosis instead of the old stderr listing. PlayerFilesProblem returns a reason or nullopt. For the built-in case it checks that page.html exists in the resources. For a folder it requires page.html, shim.js and ruffle/ruffle.js as regular files, and it names the missing one along with KEST_PLAYER_DIR. The new server probably wants EmbeddedWebAssembly, which enumerates the .wasm children of the ruffle/ resource folder, so the big module can be unpacked ahead of time.

The edge cases are in path handling. Inside guards disk paths, but resource paths are plain strings that GResource does not normalise. So Embedded must refuse an empty relative, anything containing "/..", and any "//". Otherwise "/ruffle/../page.html" or "/ruffle//ruffle.js" would either name nothing or slip past the intent that ruffle/ serves only ruffle/. It then confirms that the path exists with g_resources_get_info. A private PlayerFile(subfolder, relative) picks between Embedded and Inside, so Resolve keeps one code path for both sources.

ServedFile grows two fields. The first is embedded, true when a player file comes from resources, so the server knows path is a resource path. The second is playerFile, true for anything other than /content/, so the server can treat the player's own files differently from content. Resolve tracks playerFile with a flag that is cleared on the content branch. The header drops FindPlayerFolder and PlayerFolderCandidates, adds PlayerFolder(), and documents the empty-folder convention. The new server file reads embedded files, and the build must compile the resource bundle. That wiring, and any other callers of FindPlayerFolder, still need a look.

Tests: the old candidate-order test goes. The new one should check that PlayerFilesProblem("") is nullopt, and that /page.html resolves embedded to "/kest/player/page.html" as text/html. /ruffle/ruffle.js must resolve. There must be exactly one embedded wasm, and it resolves as application/wasm. Escapes must resolve to nothing: "..", percent-encoded "..", and doubled slashes.